Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and some `case` labels share a line with their `return`. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. The tree should be brought into line with the formatting rules everywhere, including the image loader, the joystick code, the headers and the tests. Behaviour must stay exactly the same.

In this file the offending spots are the 5-6-5 packing expression in `SetSurfaceKey`, the per-pixel conversion in `LoadObject`, the single-line pixel loop in `ReadBmpRgb`, and the suffix test in `FindFiles`. All but the conversion in `LoadObject` run past the column limit; that one is already wrapped, just not the way the formatter wraps it. The loop in `ReadBmpRgb` also puts its body on the `for` line. The logic is fine; only the layout disagrees with the style rules. The same patterns show up elsewhere. `PovOf` has one-line `case ... return`, the tunnel and image-pack tests have one-line loops and long `EXPECT` lines, and the `RiseSmearFade` declaration in a header is too long. The cause is probably code written or edited without the formatter being run.

I'd rather run the formatter over the whole tree than wrap these by hand. Hand edits would drift from the tool's choices and leave the next run with more churn. The tool also settles questions like whether a short loop or case label may stay on one line, applying one answer everywhere. That matters in the tests too, where the `kShip` initialiser alignment and the `ship` vector layout get regenerated rather than guessed.

The main risk is a meaning change hidden in a reflow, so I check that each split falls between tokens. The packing expressions are only broken at `=` or after a `|`. The `&&` in `FindFiles` keeps both operands in one condition. The loop bodies moved to their own lines are still the single unbraced statement of their loop. The chained `.write` on the temporary `ofstream` and the `<<` streamed into the failing expectations bind the same way as before. String literals, including the Japanese stderr message the image-pack test searches for, must come through byte for byte.

No new behaviour means no new test. The existing tests for image loading, packs, tunnels and joystick hats should pass unchanged, which shows the reflow was purely cosmetic. Beyond that, a dry-run of the formatter over the tree should report nothing, so the style stays enforced and does not slip again.